Two gaps in the end-to-end channel tests. A STRING station variable is never read end to end, so nothing checks that a request for one goes out as a single frame asking for all eight four-character parts, or that the 32 characters put together reach the host channel intact. The command-channel test also never checks that the count of allocated requests and answers, which the host reads on channel 496, ends where it started. A leak there would go unnoticed until a long-running driver fails.

The command-channel test drives BI, KI and the other command reads through the simulator and checks that channels 497 and 490 go back to zero after Settle(). It never looks at how much the driver has allocated. Channel 496 reports that count as an I32, so I can read it once before the first read is triggered and again after the final Settle(). The two values should be equal, meaning every queued request and every answer was freed. I take the baseline after the simulator setup and before PutBool(472) because that is the point just before any requests exist. I compare it with equality, not an upper bound, because a slow leak of one object per cycle should fail the test.

The variable test covers numeric variables but not a STRING. I add a read of channel 2602, which maps to variable 01 02 00 (BIDIR). I expect exactly one outgoing frame: the 02 4C 51 71 header followed by the eight part addresses 01 02 00 through 01 02 07. That pins down both the splitting into eight parts and the rule that they travel in a single frame rather than eight.

After Settle() I take the simulator's own text for that variable through Station(2).VariableText. I first assert its length is 32, so a wrongly set-up fixture cannot make the comparison meaningless. Then I compare it with the first 32 characters of Text(2602). Comparing only a prefix leaves the host string free to be longer or padded, which I don't want to fix here. The frame bytes probably depend on how the simulator fixture numbers variables, so that is worth checking against the fixture.